Operations on drive C: (making a folder, removing a file or folder, replacing a text file) check a path in one step and then use it by name in another. If a folder on the way is swapped for a symbolic link between those two steps, a write can land outside the drive. Links that stay inside the drive are also followed today. I want no symbolic link on the way to be followed, whether it points in or out of the drive. Such a path should be refused with EACCES and a reason that says the path passes through a symbolic link. What the operation acts on must be exactly what was checked.

Today `MapOrRefuse` builds one full path under `driveFolder_`. It then runs `weakly_canonical` on both the drive and the target's parent folder, and uses `IsWithin` to refuse a parent that ends up outside the drive. `MapForUse` adds the folder creation. Each operation then hands the full path string to `mkdir`, `unlink`, `rmdir`, `open`, `rename` and `posix::SyncFolder`, so the kernel resolves the path again on every call.

That separate resolution is the cause. The canonical check tells me where the path led at one moment, and the later call walks the path fresh. A folder replaced by a link in between is followed without anyone looking. Canonicalisation also follows links by design, so a link that stays inside the drive passes. I could canonicalise again just before each call, but the gap would still be there.

I'll split the work differently. `Components` will only parse and validate the Windows path into UTF-8 names. A separate walk will open the drive folder and then each intermediate component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It keeps the descriptor of the last folder together with the final name, and every operation then uses the `*at` calls relative to that descriptor. Whatever was opened is what gets used. Refusing every link keeps the rule simple and matches what the walk can observe.

When `openat` fails with ELOOP or ENOTDIR, I need to know whether a link or a plain file stood in the way. An `fstatat` with `AT_SYMLINK_NOFOLLOW` tells the two apart. A link is refused with EACCES and the message "passes through a symbolic link; links on drive C: are not followed". Anything else goes through `PathFailure`, so a file on the way still reads as NotFound.

There are several edge cases to handle.
- The drive itself has no components. `MakeFolder` on it reports AlreadyExists, and `RemoveFile` reports EISDIR as Other. `RemoveFolder` and `ReplaceTextFile` keep refusing it through `driveAllowed`.
- In `RemoveFolder`, every folder on the way has already been opened. ENOTDIR can then only mean the path itself is not a folder, so the `symlink_status` probe goes away.
- In `RemoveFile`, a link as the last component is removed as a file, and its target stays.
- `TemporaryFile` has to take the folder descriptor and a bare name. Its destructor uses `unlinkat`, the final step is `renameat`, and the closing flush becomes `fsync` on the folder descriptor.
- `Map` is const and creates nothing, so it walks only the folders that exist. ENOENT quietly ends the walk, and any other failure goes through the same link check.

Other pieces must change along with this. The header needs the component list, the place struct, the walk function and `drive_posix.h` for `posix::FileDescriptor`. The `Map` comment must now describe refusing links on the existing folders. `MapOrRefuse`, `MapForUse`, `Canonical`, `IsWithin` and the two `...OrRefuse` helpers can all go. `CreatePrivateFolders` is being reworked so that the folder's own `mkdir` errno is what gets reported.

The existing test about a link leaving the drive should widen into one saying a link on the way is never followed. It should include `c:\in\page.htm` through a link that stays inside the drive. For each path, it should pin the EACCES code and the exact reason text. It should also check that `MakeFolder`, `ReplaceTextFile` and `RemoveFile` all fail and that the file outside stays as it was.